The DNS ALG being wired into fed needs each interface's MAC address, for example to fill the if-mac field of its DNS-issue report. The simulated platform today cannot answer a MAC lookup. The simulator should return a stable, per-interface MAC for any known interface index and fail for unknown ones.

The simulated platform answers named configuration-library calls through the kCalls table. It already handles name and index lookups, ethx binding, device type and icsa. It has no entry for a MAC lookup, so a call to qz_dcd_get_macaddr from the client side would find no handler. The DNS ALG's DNS-issue event carries an interface MAC, and the events verb decodes it as if-mac. So the simulator has to return a value the tests can predict. I want the MAC to follow from the index rather than be a stored field: a locally administered address with 0x02 in the first byte, a zero second byte, and the index big-endian in the last four bytes. It is unique per interface and needs no new state in Iface.

For the handler, I read the u32 index with wire::Reader and look it up with iface_by_index. If the read fails or the index is unknown, it returns -1. Otherwise it fills exactly 6 bytes, because the client rejects any other size. A test should pin down the byte layout for a known index, for example 02:00:00:00:00:05 for index 5. It should also check that an unknown index gives -1.